A settings-file value that starts with the home shorthand only expands when written "~/". Windows users naturally write "~\Pictures", and that is left as a literal tilde path. On Windows, a leading "~\" should also mean the user's home folder, the same as "~/" does everywhere.

Today configArguments splits each line at the first '=' and trims the value. If the value starts with "~/", it replaces the tilde with QDir::homePath() and keeps the rest of the value, slash included. Nothing else is recognised. So on Windows a value written with a backslash, like "~\贴吧", passes through untouched and becomes a folder literally named "~". I want to accept "~\" as well, but only where the platform separator is a backslash, which I check with QDir::separator(). On Unix a backslash is a legal filename character, so "~\x" should stay as written there. Both forms then build the path the same way: homePath, then a forward slash, then everything after the first two characters. That gives one result whichever separator the user typed.

A bare "~" with nothing after it still does not expand. I am leaving that case out of this work.

The test should write a settings file using the platform's own separator and check that the output argument comes out as "--output=" plus homePath plus "/贴吧". The non-ASCII name also checks that the UTF-8 file is read correctly.